The demo payroll data defines its two computed deductions with positive amounts. The uniform deduction formula "100-<DED1>" and the salary advance memo (50 or 20) produce positive values. Deductions are meant to be stored negative, like the canteen deduction, and the totals add them. So these items currently inflate pay instead of reducing it. The demo's formula deductions should come out negative, so the demo's gross and nett figures make sense, and the recompute and import tests should state the corrected expected values.

At present the demo set-up writes FDED with the formula "100-<DED1>" and ADVN with an advance memo that returns 50 when [ALW1] is above 100 and 20 otherwise. DED1 is stored negative (-30.00 for E00001). That makes FDED 130.00 where there is a canteen deduction and 100.00 where there is none, and ADVN comes out positive. The totals add deduction amounts, so both items raise the employee's pay. The cause is the sign convention: the formulas were written as if deductions were positive magnitudes.

The fix belongs in the demo data, not the formula evaluator or the totals. The convention that deductions are negative already holds for DED1, so the formulas should follow it. I change the uniform deduction to "-100-<DED1>", which means "what the canteen deduction leaves of 100.00": the two together come to -100.00. I make the advance memo return -50 and -20. I considered flipping the sign somewhere in the totals for "D" codes instead, but that would break DED1 and every other deduction that is already stored negative.

In this recompute test for cycle E, the expectations become -70.00 for E00001 and E00025 and -100.00 for E00007 and E00019. DED1 stays at -30.00 for E00001. For ADVN, the values become -50.00 for E00001, E00008, E00022 and E00029, and -20.00 for E00015, the hourly employee with only a meal allowance. The comments should describe the new formulas. The import formula test needs the same sign change, computing FDED as zero minus 100 minus DED1. The gross-and-nett totals test also needs new deduction totals, and those likely pick up other demo changes too. Items without a formula, such as ALW1 at 150.00, should keep their amounts.